On the refined model's double path, each free ring's velocity from the other free rings is summed separately for every ring, so each pair of rings is evaluated twice. The free-free sums should cost about half as much. Results must stay the same bit for bit on any thread count and agree with the per-ring sums to rounding.

Today the free ring velocities go ring by ring through CalcVelocityPair. That sum is quadratic in the free rings, and every pair is computed from both ends. The scratch struct RefinedScratch keeps NearX and NearY for the diffusion's neighbour test, but it has no buffers for a mutual evaluation. I want to split the free rings into tiles, evaluate each tile pair (I, J) with I ≤ J once, and give both rings of each pair their share. To keep the result deterministic, no two tasks may add into the same place. So each task writes its row sums and column sums to a separate entry in TileU and TileV, indexed by ring and tile. Each ring then adds its entries in tile order afterwards.

The scratch therefore needs TileU and TileV, sized free × tiles. It also needs InvRadius, padded as the double rings are, with zeros in the padding. I'm also adding CellStart and CellItems so the free rings' grid has a place here. NearX and NearY now serve more than one search, so their comment should say "the neighbour searches". The float and literal paths keep the old per-ring loop. Edge cases are a short last tile, a diagonal tile where I == J and only the row sums are written, and a ring on the axis, where 1/Y is infinite. The test should check the same bits on 1 and 2 threads, agreement with CalcVelocityPair to about 1e-13 m/s, and zero radial velocity on the axis.